This source file no longer matches the project's formatter settings, so running the formatter over it produces a large, noisy rewrite. That noise hides real edits in review. Several lines run past the column limit. The trailing comments on the per-name facts struct are out of alignment by a column. Worst, one braced block inside a statement case of the storage analysis sits at the `case` label's indentation, so it reads as if it were outside the case. The file should match the formatter exactly, and the analysis should behave exactly as it does now.

The storage analysis is hand-formatted in several places that the formatter would lay out differently. The `StorageAnalysis` constructor breaks its parameter list even though it fits on one line. The top-level `BodyStorage` push in `run()` is broken inside the initializer and not after the opening parenthesis. In `NameFacts`, most trailing comments align to one column, but `topDefLine`'s comment is a column wider, so the set is ragged. `ChainState::arms` has extra padding before its comment. The `std::all_of` call that sets `ownFrame` uses a deep continuation indent, and the `bodyFacts` lookup below it runs past the limit, which looks like 100 columns from the other wrapped lines.

The most misleading spot is in the statement switch. After the `tokens < 2` check, the block that works out `wellFormed` is indented to the level of the `case` label instead of the statements around it. Its closing part is dedented the same way, while `writeSurely(nameAt(line, 1))` and `break` sit at the normal depth. A reader can easily take that block for a separate case or for dead code. It is neither: it runs every time, reads each operand at positions 3 and up, and reads `kFalseSlot` when operands and operators do not alternate.

I will run the formatter over the whole file rather than fix these spots by hand. Hand-fixing only the worst lines would leave the file still out of step, and the next person to format it would get the same diff. I also rule out two other options: fencing regions with formatter-off comments, or loosening the configuration. Either would keep the inconsistency and only hide it. The same pass probably applies to neighbouring files, and I still need to look at whether any of their edits go beyond layout.

In the `wellFormed` block, I keep the inner braces. They scope `wellFormed` to that stretch of the case. Removing them could clash with other declarations in the switch, and that is a code change, not a formatting one. The formatter only re-indents the block. The loop bounds, the `tokens >= 4 && tokens % 2 == 0` test, the operator-parity check and the reads stay exactly as they are. One result looks odd: the formatter column-aligns the `ChainState` brace initializer in the `If` case, spreading `armBlocks.size()`, `undo.size()`, `forgetBefore`, `reachable` and the two `false` flags across two padded rows. I accept it. Rewriting the initializer to avoid the alignment would change how the fields are listed. It would be an edit in its own right, and it should go in separately if anyone wants it.

I have to be careful that nothing moves between lines in a way that changes meaning. Comments must stay attached to the same fields, because the `NameFacts` comments are the only documentation of what each stamp holds. The order of arguments to `BodyStorage` must be unchanged: `kTopLevel`, 0, the program size, `false`, and two empty members. The `ownFrame` lambda must still test `result.storage[slot] != Storage::Shared`, and the index computed from `&where - &result.bodies[0]` must be unchanged.

For testing, the existing suite should pass without edits, since this file's logic is untouched. The storage listing, which shows where each body keeps its names, is a good check because it exposes `ownFrame`, parameters and register order. It should come out identical for scripts that use functions, if chains and malformed `set` expressions. The lasting guard is to run the formatter in check mode on this file and confirm it reports nothing, so any future drift shows up at once.